The code that builds Tessaly command lines is duplicated between ProfileHelper and RegistryLoader, and the two copies check values differently. One refuses empty values and line breaks, the other only refuses double quotes. Every name and value should either reach the elevated tool exactly or be refused with the operation's exception before anything runs, and both callers should share the same rules.

Right now ProfileHelper::RunTool takes a raw argument string that follows the tool path, and callers paste together fragments like " --color-calibration enabled". ProfileHelper carries its own CheckValue, QuoteValue, QuoteFilePath, PanelKey, RegistryPair and list helpers. RegistryLoader has a weaker QuoteValue that rejects only double quotes, plus its own tool path and panel key built from the application directory and name. Because the same command line is built in two places, the two can drift apart, and already have: an empty value or a line break gets through in RegistryLoader.

I'll move all of this into one command-builder class, TessalyCommand. It owns the tool path, the panel key, quoting and refusal. RunTool will take a TessalyCommand instead of a string, and the header only needs a forward declaration. RegistryLoader's AddCommand and RemoveCommand will return the builder, and Execute will pass Text() to CommandLine::Run. Failures from building should still become the operation's own exception, and no tool should start when a value is refused. Tests should cover empty values, double quotes, CR/LF and "%" in values, and check the exact text produced for the color-calibration and registry commands.